Downloads that the agent asks the local server to make have a limited number of places. A server that sends just enough to never look stalled, and stays above the short-window rate floor, keeps a place until a deadline computed from the size limit at the minimum rate. For a large limit that can be hours. Enough of these trickling downloads fill every place, and each new download the agent asks for gets 503 for all that time. A download whose average rate since its start falls under a minimum should stop, say why, and give its place back.

Today AudioFileDownloader arms a single-shot deadline when the download starts. Its length is deadlineMs(), which is the stall time-out plus m_sizeLimit * 1000 / MinimumBytesPerSecond. When it fires, the download stops with "not done within N s". There are two other guards. The stall timer catches silence, and the rate window catches anything under the floor over a short window. A source that sends a byte often enough to pass both, like the /drip route, gets through. It is bounded only by that size-derived deadline, and with a generous size limit it holds its place in Responder's pool of MaxDownloads for a very long time. Fill the pool with such sources and the agent is refused with 503 until they end.

The deadline should follow what the download has actually brought. It should not follow what it could bring. I add dueMs(): a grace plus m_received * 1000 / m_minimumRate. A download stays within the minimum average as long as the elapsed time is under that value. So I start an elapsed clock m_clock at the same point the deadline is armed. When onDeadline fires, I work out how much time is left, dueMs() minus m_clock.elapsed(). If some is left, meaning bytes came in since the timer was armed, I re-arm for that remainder. If not, I stop with "slower than X KiB/s on average". This gives a floor that tightens as time goes on, without polling. The timer only re-arms when it fires, so a fast download pays nothing. I also keep deadlineMs() expressed with the same grace and minimum rate, so the two stay consistent.

One other approach would be to lower the size-based deadline, but that punishes honest large downloads. Another would be to raise the window floor, but that punishes momentary dips. An average since the start covers both cases. It is lenient early on because of the grace, and it gets strict for a long trickle. The minimum rate and grace become settable through setMinimumRate(bytesPerSecond, graceMs). The rate is clamped to at least 1 so the divisions are safe. Responder needs a matching setMinimumRate that forwards to its downloaders, so a test can shorten the grace. I also clamp the timer interval to int max, as before.

Edge cases. A download that gets nothing has a due time of just the grace. That is fine, because the stall timer usually catches it first. m_received has to be the running count the size check already keeps. The re-arm must not happen after stop() has torn down the timers; it doesn't, because the stop path returns.

Tests. In the downloader test, runLimited gains a graceMs parameter. The "a byte at a time" row now uses a wide limit and a long stall time-out, and expects the average-rate message. That proves the size limit no longer bounds it. At the Responder level I add a test that fills all MaxDownloads places with /drip clients. It sets a 1024 B/s minimum and a 1.5 s grace, and raises the server time-out to RawHttpClient::DefaultWaitMs so the HTTP side does not answer first. It checks that an extra request gets 503. It then checks that each trickler is answered with "Download stopped : slower than 1 KiB/s on average". Its wait is a multiple of the grace, because the tricklers bring only a few bytes. After that, runningDownloads() must be zero and a fresh download of tone.wav must return 200 "Success".

The test fixture grows m_graceMs, reset in init() and applied in the responder factory only when it is positive, alongside the existing rate-window override. Small helpers build the download_file body and read qv_msg from a response.